When a profile value is longer than 259 characters it is cut to 259, but if the cut falls inside a run of blanks, those blanks stay at the end of the returned value. Every other value read from the file has no trailing blanks. A cut value should not keep them either, so callers see consistent text.

ProfileFile already cuts values to 259 characters. The existing test in ValuesAreCutTo259Characters shows this for a long read value and for a long default. The trailing-blank trimming probably runs on the whole value before the cut. So a line like 257 'v' characters, then three spaces, then "tail" is first left as it is, because it ends in "tail". It is then cut at 259 characters, which leaves two spaces at the end. Trimming only before the cut cannot catch this, because the blanks only become trailing once the cut is made. The trailing blanks have to be removed after the cut as well.

I mean to touch only the read path. I am not yet sure whether the default value passed to GetString should be trimmed after its own cut. That needs a look, but the test only pins the all-'d' default, which has no blanks. The new assertion should pin the exact case described: 257 'v', three blanks, then "tail". It must come back as exactly 257 'v'. The existing 259-character expectations must still pass.